The panel-control header U_bplpanelcontrol.h sits in the general comun folder even though it is a UI component. It should live with the other widget helpers under comun/ui, so that the source layout tells UI code apart from non-UI code. Every file that includes it should keep compiling.

This inventory-entry form currently includes "comun/U_bplpanelcontrol.h". Its neighbours U_controles.h, UgridControl.h and the selector dialogs are all included from "comun/ui/". The panel control is a UI widget helper like they are, so keeping it in plain comun misplaces it. The fix is to move the header into comun/ui and point each include at the new path. I could leave a forwarding header at the old location, but that keeps the confusing path alive. I would rather update every consumer now. That covers this form, the catalog screen, the salidas form, the other entry forms and the test helpers.

In each file I also move the include into alphabetical order within the comun/ui block, to match the existing sort order. Nothing else in the file changes. The build system probably lists the header and its source explicitly, so that list needs a look too. The real check is that a full build, tests included, compiles without leftover references to the old path. A grep for "comun/U_bplpanelcontrol.h" should come back empty.